The sorted-view edit tests for the data grid model do not check enough. "EditMovesARowInASortedView" retitles order 21 so that it sorts first, but it only checks the model's consistency. It never checks where the current row ends up after the edited row moves to the top. "EditAndCancelInASortedView" already checks its position. The post case should be checked the same way, so that a grid losing track of the edited record after a re-sort fails a test. The two near-identical scenarios should also share one setup.

Today both sorted-view cases carry their own copy of the same steps. Each sorts by `Description` ascending, moves to index 20, edits, and sets `C_ShortDescription` to "A first order". They differ only in the final step: `cancel()` in one, `post()` in the other. The cancel case passes an extra expectation of 21 to `ModelCase`. The post case passes nothing beyond the lambda, so it probably falls back to defaults and checks only that the model stays consistent. The post is the interesting path, because the edited row jumps from its old sorted position to the first row. A model that re-sorts correctly but keeps the cursor pointing at the wrong record would pass it today.

I plan to pull the shared steps into a helper, `retitleOrder21`, with a `keep` flag that picks post or cancel. The flag fits because the two cases differ by exactly that one step. Keeping two copies invites drift, where one case changes its description or index and the other does not. The post case then gets explicit expectations: 0 and 21. Reading it alongside the cancel case's 21, I take these to be the expected current row (the top, since "A first order" now sorts first) and the expected record, order 21. I still need to confirm the meaning and order of these trailing `ModelCase` fields, and the defaults for omitted ones, before I rely on that.

The cancel case must keep exactly its current expectation of 21 and nothing more, so its behaviour is unchanged. The post case should fail if the current index stays at the old position, or if it lands on the row but points at another record after the re-sort.